If a storage folder inside the iCloud documents folder is a symbolic link, note writes still go through it. They can land outside the sync folder or in another storage, where the folder's listings never look. Such a folder should get no writes and be logged, and trash should not count it as healthy.

Today fileURLForKey checks that the documents path is set, that the key is a safe path component and that the storage has a name. It then joins documents_, the storage name and the key. Nothing checks whether the storage folder is a symbolic link. A link there sends writes wherever it points, and the listings never see those files. isHealthyForTrash uses QFileInfo::isDir. That follows links, so a linked folder passes as a real directory.

I'll add a static helper, isLinkedFolder. It calls lstat on the encoded path and reports true only when S_ISLNK holds, logging "apcloud:folder %1 is a link, left alone". When lstat fails, meaning the folder is missing, it returns false, so creating a folder still works as before. fileURLForKey returns an empty string for a linked folder, which is the same refusal callers already get for a bad key. isHealthyForTrash also fails on a linked folder. I use lstat rather than QFileInfo because isDir follows links, and QFileInfo::isSymLink may also report aliases or shortcuts. A test should place a link at a storage folder and expect an empty URL and an unhealthy trash check.